The bus table and its CSV export describe row states in their own words, which do not match the ones kp6ctl restore prints. When a write is stopped partway, a row that had already failed loses its real cause, and every other unwritten row gets no clear label. A re-read whose answers stay garbled can also be left looking like a controller's settings. The bus view and the CSV should use restore's wording, keep the failure cause of a failed row, say "not written" for the others, and treat a persistently garbled row as belonging to no controller.

Today the bus rows carry a state, a not_written flag, a failed_step and a fault, but the text built from them does not follow what kp6ctl restore says for the same outcome. So a user comparing a restore log with the bus view or the exported CSV sees two vocabularies. I want a single function, bus_row_state_text, that both the on-screen table and bus_csv_row use, so the wording cannot drift between them. Precedence matters most. A ROW_WRITE_FAILED row with a failed_step and a fault reads as "write failed: Error write ER78: …" even with not_written set, so a stopped write that passes it by does not erase its cause. Any other row with not_written set reads plainly "not written". A negative failed_step means the sequence stopped before a step, and the text is "write stopped before ER79" or "read stopped before ER79" depending on the state. ROW_NOT_READ_BACK becomes "written, not read back (stopped)". The CSV should quote the text as the last field, followed by CRLF.

Separately, bus_row_read needs to leave a row ROW_GARBLED with no settings when the last exchange fault is still a collision after the re-read, so that bus_row_has_settings is 0. The test should pin each wording, the CSV quoting, and the garbled re-read. It also resets exchange_last_fault afterwards so other tests are unaffected.